Every catalog keeps a map from message id to the byte range of its definition. Today that map allocates a tree node per message, and often a separate string for the id as well. For catalogs with many messages this is wasteful. Id-to-range lookup should keep working while using far fewer allocations per catalog.

Right now DefinitionRanges is a std::map<std::string, fluent::Span, std::less<>>. Every message id gets its own node, and any id too long for the small-string buffer gets its own heap string too. The only operations anyone needs are building the table once from a parsed catalog and looking up a span by id, so a general ordered tree is more than the job calls for. I'll turn it into a small class. It holds all the ids concatenated in a single std::string, plus a std::vector of entries, and each entry stores an offset, a length and the Span. The class exposes reserve, add, find and empty.

The contract on add is that each id follows every id added before it. That keeps entries in id order, so find can binary search on the id_of views. I still need to decide, and check, what add does with an out-of-order or duplicate id, and whether the builder really visits ids in sorted order. If it doesn't, it has to sort first. Each caller that used insertion, operator[] or a map iterator must move to add and find, and the builder should call reserve with the message count and total id bytes. Tests should cover lookups of present and absent ids, ids that are prefixes of one another, and an empty table.